The projector switch holds its worker thread, wake event and lock as raw Windows handles and a raw critical section. Every path has to enter, leave, close and delete them by hand, so a missed call on an early return leaks a handle or leaves the lock held. The switch should release its resources on its own and behave exactly as it does now.

ProjectorSwitch keeps thread_ and wake_ as bare HANDLEs and lock_ as a CRITICAL_SECTION. The constructor initialises them by hand and the destructor closes and deletes them by hand. Run reads stopping_ under EnterCriticalSection/LeaveCriticalSection, and it has to copy the flag out before it can return, because returning while the lock is held would leave it entered. Other files in the project are moving to kit::UniqueHandle and kit::CriticalSection with a scoped Lock, so I want this class to use them too. The destructor then sets stopping_, signals wake_, and waits on the thread for up to timing_.answerMs * 3 + 1000. After that, member destruction closes the wake event and deletes the lock.

Once the lock is scoped, Run can return from inside the held block, and the survey loop's repeated check can become a small private Stopping() helper. I declare it next to Want. The includes for the two framework headers go here as well.

Order matters. The thread is waited on and reset in the destructor body, before the lock and the event are destroyed. One edge case needs care: when the constructor sees no addresses, thread_ stays empty, and `if (thread_)` must still skip the wait.

A test should check that destroying a switch with no addresses and one with addresses ends cleanly, and that Reports still returns a copy taken under the lock.